When the self-extractor is built from a folder, each file is read back after the scan by opening its path again. Anyone who can write to that folder can swap a scanned file for a link to another file of the same size in between. That other file then ends up in the archive. The read must get exactly the file the scan saw, or stop with a clear error.

Right now AppendSource calls open on entry.path with plain O_RDONLY | O_CLOEXEC. That open follows any symbolic link it meets, and nothing checks that the file opened is the one the scan measured. The only guard is the size check, and a same-size target passes it. My plan is to have the scan in Walk::Entry record st_dev, st_ino, and whether the entry was reached through a link. The read then opens with O_NOFOLLOW unless the scan itself followed a link. It fstats the fd and fails unless the fd is a regular file with the recorded device and inode.

An ELOOP from O_NOFOLLOW gets its own message: the entry became a symbolic link after it was scanned. I also add O_NONBLOCK so that a FIFO swapped in does not block the open. S_ISREG then rejects it. SourceEntry needs the new device, inode and viaLink fields. Tests should swap a file for a same-size link to another file, and separately for a different regular file, and expect a failure each time. A link followed with --follow-symlinks must still read normally.